The main window's header and source do two jobs at once. Besides the window's behaviour, they hold every control pointer (the option frames, the radio buttons, the folder text box, the buttons, the check box) and all of the twips-based layout code that builds them. This makes the window class hard to read and hard to test. I want the control set and its construction split out, so the window keeps only behaviour. What users see and do must not change.

Today Form1 declares its controls as public raw pointers: Frame1, Option1 ("JPG"), Option2 ("BMP"), Frame2, Text1, PushButton4, Frame3, Check1, PushButton1 and Text2. It forward-declares the Qt classes these need. In the source, createControls builds them. It uses a local Twips converter, the ClientWidth and ClientHeight constants, an arial() font helper and a pair of lambdas that set geometry, fonts and white palettes. I plan to move the pointers into a MainWindowControls base that Form1 inherits next to QWidget and MainWindowLink. Form1 keeps the same member names through inheritance, so its handlers and any outside code that reach Form1::Option1 and the rest should still compile unchanged. A separate owned object would instead force a rename at every use. The forward declarations then leave the header, and the header includes the new one.

The layout code probably goes with the controls, along with the cmath include. I still need to check the callers of createControls. Because these files change anyway, I'm also switching the platform includes to their new subfolder paths. A test should pin down two things: every control still exists with the same object name, and the fixed window size still follows the logical DPI with a fallback to 96. It should also confirm that the JPG and BMP option buttons still clear each other.